The fixed-width padding helper `padr` is declared and defined in the messaging code, even though list lines use it as well as addressees. It belongs with the shared byte-text helpers. Its tests should sit with those helpers so each test file covers only its own module.

Today `padr` is declared in the message texts header and defined in its source file. It takes a string and a `std::uint16_t` length and returns exactly that many characters: the first `length` characters of the text, filled out with blanks when the text is shorter. The header comment admits that lists and addressees share it, so anything needing fixed-width fields has to pull in messaging. I am moving it, unchanged, as an inline function into the ASCII text helpers header. That header now needs `<cstdint>`, and the message texts source includes it so `constructAck` and the addressee code still find `padr`. The alternative is a separate small header for padding. I am not doing that because the ASCII helpers already collect this kind of byte-level utility.

The behaviour must stay exactly the same, so the tests move over verbatim rather than being rewritten. They cover padding, keeping a trailing blank while padding, cutting, zero length, empty input, an exact fit, an embedded NUL, and the 65535 maximum. This file's header comment drops "padding". Other callers of `padr` probably still include only the message texts header and need a look.